The validation checks for the "seek" and "volume" remote commands in AnswerRemoteCommand each sit on one very long line, with the condition and the early error return together. They are hard to read and review. Split them so the code fits line-length conventions, with no change in behaviour.

In AnswerRemoteCommand, the "seek" branch parses the argument with ParseNumber, rejects values below -1e6 or above 1e6, and returns Error("seek needs seconds, like 30 or +5"). All of that sits on one line. The "volume" branch is built the same way: it rejects levels outside 0..100 or non-integers and returns Error("volume needs 0..100"), again on one line. Both lines run well past a normal width, so the condition is hard to read.

I keep the full condition on the if line and move the return onto an indented line below it, with no braces, since the condition itself still fits. I leave the conditions, bounds and messages exactly as they are, so no edge case changes: a sign on the argument still selects a relative seek, and a non-integer volume is still rejected. The rest of the file probably has other long lines that deserve a look for consistency. Because behaviour is unchanged, the existing command tests should still pass without edits. A test that pins the exact error strings would confirm this.